Programs that link the shared build of the library and are started without any environment set-up cannot find the filter plug-ins: the filter search only looks through LD_LIBRARY_PATH, and when that variable is unset or names no installation, it fails with LANG_ERR_NOFILTER. The shared library should then fall back to the installation it was itself loaded from, so it works out of the box, while LD_LIBRARY_PATH still takes precedence when it names a valid installation. The conversion library has its own copy of the same search, and the two copies have already drifted apart.

Today find_filter_path reads LD_LIBRARY_PATH and works on a copy of it, since the environment may change. It splits the copy at ':' and cleans each entry by trimming blanks, tabs and double quotes from both ends and then one trailing '/'. An entry counts only if it holds the marker file DX_MARKER_NAME DX_LIB_SUFFIX and its parent's "filters" directory holds the filter library; paths that do not fit kPathMax are passed over. If the variable is unset or no entry matches, the result is LANG_ERR_NOFILTER. Zi18nFindLib in the conversion code runs nearly the same search with its own trimming and parent rules. It does not match exactly: a trailing ':' ends the search here but yields one more empty element there, and an unset variable is a plain success there.

So the need has two parts. The only way to find plug-ins is an environment variable that an unprepared program never sets. And because the search logic lives in two places, any fix would have to be made twice and could diverge again.

I want one shared search module that both callers use. It returns a small status, found, none or out of memory, so each caller can map it onto its own error codes. Here kNoMemory becomes LANG_ERR_NOMEM, anything other than found becomes LANG_ERR_NOFILTER, and the found directory is duplicated into *out as before. The fallback runs only under GLOTTA_SHARED_LIBRARY and only when the library-path search reports kNone. A static build has no installation of its own to point at, and I do not want a loaded object's location to override an explicit LD_LIBRARY_PATH or to hide an out-of-memory failure. To locate the loaded object I pass the address of the FindFilterPath entry point, which the shared object itself contains, and search beside whatever object holds that address.

There are edge cases to keep in mind. The object may be loaded through a path with ".." in it, so the directory I report should be canonical. An address that lies in no shared object, such as a stack variable or null, has to give kNone rather than a bogus path. An installation without the filter library must also give kNone. The layout beside the object follows PREFIX/lib/libX.so and expects plug-ins in PREFIX/_linux/filters/. The different trailing-colon handling of the two old copies needs a look in the shared helper, so that neither caller quietly changes behaviour, and so does the unset-variable case, where Zi18nFindLib has to keep returning success with no directory.

Beyond this file, the shared module's header has to be added, Zi18nFindLib has to drop its own copy and call the helper, and its local marker and path helpers can go. Here clean_entry and filter_dir_of go away. file_exists and kPathMax stay, probably for other uses in this file, and that is worth confirming before the final edit. kFilterFile is needed because the name of the filter library is now passed to both searches.

A test should load copies of a fake utility object from a temporary tree with dlopen, take a symbol address with dlsym, and check the directory the helper returns. It should cover a real installation, the same installation reached through a path with "..", and a tree without filters, which must give kNone. It should also check null and stack addresses. The copies matter because an object loaded earlier under another name would keep that earlier name.